The roster editor addresses grid columns by bare numbers, and each piece keeps its own private copy of them. The bowler page has its own constants for series, total, games, average and the flag columns. The model has its own enums, the grid model hard-codes column 1 for the name colouring, and the team page hard-codes 3, 8, 9, 24 and 29. Nothing ties these copies together, so one column move or one added column can quietly break any of them. I want each grid's column layout defined once and used everywhere, with no change in behaviour.

Right now the bowler page declares its own file-local constants: SeriesCol 13, TotalCol 14, GamesCol 15, AverageCol 18, and KeepCol through AbcCol for 35 to 41. It uses them to wire the radio buttons and check boxes to setFlag. It uses them in showPerson to read the flags and the sex. It uses them in store to decide whether an edit calls for recalcBowler or handicapFromAverage. The name lookup in fill reads column 1 of the names grid as a literal. The model file has its own NameCol and BowlerCol enums with prefixed names, and its own column counts. The team page and the grid model use raw literals too.

The underlying problem is that the layout of each grid is a fact about the model, yet every consumer writes it down again. I am putting one set of column definitions in the model's header, TeamCol, BowlerCol and NameCol, each with a Columns count, next to RosterGrid. Every file then uses those. I am scoping them as structs wrapping a plain int enum, not as enum class. The code passes columns around as int, into setFlag, cell and setCell, and compares them to int values. An enum class would force a cast at every one of those places. The struct gives a readable qualified name like BowlerCol::Keep and still converts implicitly.

With the shared definitions in place, the bowler page drops its private constants. The signals connect to BowlerCol::Keep, Sex, Abc, Junior, Pacer, PreBowl and Captain. The check-box loop needs one change: its initializer list paired each QCheckBox pointer with an int constant. Since the enum is now an unnamed enum type, I give the first element an explicit std::pair<QCheckBox*, int> so the rest deduce as the same pair type. In store, the recalculation test becomes Series, TotalPins or Games, and the handicap test becomes CurAvg. In fill, the name comes from NameCol::Name.

Elsewhere, the model's teamElement and bowlerElement switch on named columns. Their contiguous ranges become offsets from Game1: Game1 to PinsHcp for teams, and Game1 to HiSerHcp for bowlers. That replaces the old col - 4 arithmetic and the two separate bowler ranges. The static CityColumn on the model goes away in favour of NameCol::City, so every user of it needs updating. The grid model's name-column colouring uses BowlerCol::Name. That same value also stands for NameCol::Name, which I note in a comment. The team page's boxCaption computes from Game1, Hcp1 and Series.

The edge I worry about is a wrong value in the new definitions. Every one of them has to match the old literal exactly. Keep is 35 and Abc is 41. Series, TotalPins and Games are 13, 14 and 15, and CurAvg is 18. The team Hcp range runs 24 to 29. The bowler element mapping must still send Game1 (7) to BL::Game1 and HiSerHcp (24) to the line's high series handicap. That holds only if BowlerLine's elements stand in the same order as the columns, which the comment claims and I should check against the line's definition. The same goes for TeamLine across the games, series and pin totals.

A test should pin down the column mappings. It should cover teamElement and bowlerElement at their range ends and in the switch cases, and check that the team captions read "Game 1" through "Game 6" and "Hndcp Game 1" through "Hndcp Game 6". On the bowler page, toggling each check box should write "True" to the expected column. Editing the series, total or games box should trigger recalculation, and editing the current average should recompute the handicap.